The PresetFuzzer seed writer currently saves a fresh processor's whole preset as one seed. The fuzzer only takes inputs of up to 8 KiB, and a whole preset is about ten times that, so this seed is useless as it stands. The seed set needs a real, saved preset small enough to fit the limit, one that keeps only tap A's parameters. The "partial" seed also needs to stay well under that size. The StateFuzzer seeds have the same problem and are being trimmed to tap A in the same way.

Right now the seed writer calls presetManager.savePreset into full.tappreset and counts it a success if the file exists. Next to it, partialPreset builds a "Quillop" tree from every eighth entry of processor.getParameters(), each set to three quarters of its range. The problem is size. The fuzzer takes at most 8 KiB per input, and a whole preset is roughly ten times that. The full seed is far over the limit, and a preset holding one parameter in eight is probably over it too.

For the full seed I still want exactly what the program writes, so I keep savePreset as the source and do not build the XML by hand. I save to tap-a.tappreset, read it back with juce::parseXML, and walk the child elements. I remove every element whose "id" attribute does not start with "Tap-A-". Then I write the element back to the same file. I take the next element before removing the current one, because removeChildElement with true deletes it. If parsing fails, the lambda returns false, and the chain of writes now starts with preset->writeTo(saved), so a failed write also counts as failure.

The cut depends on the id prefix. A child with no id gives an empty string and gets dropped, which is fine here. Whether the saved preset keeps non-parameter data as child elements still needs a look, because this filter would drop those too. For the partial seed I change the step from 8 to 20. I also update the comment at the top of the file and the one above partialPreset to match.

In the StateFuzzer writer I cut the value tree down to its first 101 children, which are tap A's. The few seed is copied from that smaller tree, and tap-a.bin replaces default.bin. A useful check is that every seed file is no larger than 8 KiB. The tap-A preset should still load through the preset manager and contain only Tap-A- ids.